On Windows, the test helper that holds a file open to simulate another program locking it fails on any path containing non-ASCII characters. The paths are UTF-8, and they should open correctly, so tests that use such game folders behave as they do on real installs.

Today HoldFile opens the file on Windows with CreateFileA and passes path.c_str() straight through. CreateFileA reads the bytes in the active ANSI code page, but the plug-in and the scripts name paths in UTF-8. A folder with accented or other non-ASCII characters therefore becomes a name that does not exist. The open fails, and HoldFile returns false. The test fixture now seems to build its folders from UTF-8 text (Utf8Of, fs::u8path), so the holder has to read paths the same way.

The log code itself already goes through a wide conversion and CreateFileW. The simplest consistent fix here is to convert through std::filesystem::u8path(path).wstring() and call CreateFileW. That needs <filesystem>. The share flags, the OPEN_EXISTING disposition and the INVALID_HANDLE_VALUE check stay as they are. The POSIX branch already takes UTF-8 bytes. A test should hold a file in a folder whose name is non-ASCII and check that HoldFile returns true.